The main wizard form's shutdown and connection code has grown redundant and should be simplified without changing what the user sees. Its teardown is guarded twice: it keeps its own "already closed" flag even though the wizard frame already runs the close handler once, and its destructor invokes a destroy hook that only forwards to the base class. The step that opens the local and total song databases repeats the same open/refuse/store sequence twice. Several query helpers are no longer used anywhere. Remove the duplication and dead members so the form's lifecycle is easier to follow.

Today TMainForm::FormClose checks FCloseDone, sets it, interrupts any running search or index worker after disconnecting it from the form, and drops FSongFiles, cnnLocal and cnnTotal before calling TWizardForm::FormClose. The destructor unregisters the window handle and then explicitly calls TMainForm::FormDestroy, which does nothing but call TWizardForm::FormDestroy. BeforeNextStep opens the local database with the default mode, refuses with a message and no edit to focus if that fails, then opens the total database with share-deny-none and refuses with edtTotalPath focused if that fails, storing each connection only on success.

The close guard duplicates what the wizard frame already promises: it runs FormClose once however many close requests arrive, so I'll drop FCloseDone and say so in a comment. Even if a second call slipped through, resetting null smart pointers is harmless and stopped workers are skipped by the isRunning check. The FormDestroy override adds no behaviour, so it can go. The explicit call in the destructor is the risky part: the frame probably already drives FormDestroy itself, in which case the destructor runs the base teardown a second time. I still need to confirm in TWizardForm that the base hook is invoked on its own; once it is, removing both the override and the destructor call leaves exactly one run.

For the connections I'll keep the logic local with a small lambda capturing Canceled, taking the target reference, connection string, mode, message and edit to focus. It returns whether it succeeded, and the second connection is attempted only when the first succeeds, which keeps the original early-return ordering. A separate member function would have to carry Canceled through as well and would read no better; a loop over a table of two entries would obscure the distinct arguments. Since the call sits at the end of the enclosing block and nothing follows in the function, discarding the second result needs no extra return.

Edge cases: when the local database fails, cnnTotal must stay untouched and no edit gets focus; when the total database fails after the local one opened, cnnLocal keeps the fresh connection as before. The messages and modes stay the same. Alongside this, the header loses the FormDestroy declaration and FCloseDone, and in the query class I'll delete Next, FieldIsNull and SetFieldInteger, which nothing calls any more. I should search the project to be sure before deleting them.

A test should cover closing the form twice and check workers are interrupted and connections released without fault; destroying the form and checking base teardown runs once; and in BeforeNextStep, a bad local path refusing with no focus and no total connection attempt, and a bad total path refusing with edtTotalPath focused while cnnLocal is set.